Starting the app does work that most runs never need. Today the full app environment is built, with the keychain files, the app folders and the back-end client, before anyone knows which mode was asked for. The usage text, the passcode commands and the hand-over to the window program pay for that in time and memory. Build only what a host start needs, and open the rest on first use.

Right now makeDefault fills every member straight away. It takes Keychain::sharedPointer(), which opens the keychain's files, and it sets documentsFolder and libraryFolder from AppFolders and resourceClient from ResourceClient::shared(). Main registers the plugins at its top, so every mode pays for all of this. I want the keychain member to be a DeferredKeychain that calls a static appKeychain() the first time it is used. The folders and the client stay empty, so their users fall back to the app home's folders and the process client when first used. That assumes those users handle empty or null values, which I still need to check. Building the environment moves into the delegate factory, which runs only when a host starts.

The passcode commands still need a keychain. So applicationMain takes an AppKeychainSource, and when the source is missing or returns null it exits with code 1. I should also rework ForwardingKeychain on top of DeferredKeychain so the test helper does not carry a second forwarding layer. Tests should check that makeDefault opens no keychain files before the first call, and that --set-passcode without a source returns 1.